The step runner that drives the UI through a scripted list of steps waits a fixed pause between every pair of steps, even when the next step could run at once. Long scripts run slowly for no reason. Steps should follow each other as soon as the event loop has handled pending work. Only a step that is still waiting on the program should be retried after a short pause.

Right now `Tick` runs one step and calls `ScheduleTick` before `Execute`, which arms a fresh `QTimer::singleShot` for `kTickMs`. Because of that, every step, including one that succeeds immediately, waits that interval before the next one starts. The early scheduling matters: if an action opens a modal dialog, the queued tick fires inside the dialog's own loop and keeps the script moving. So I keep queuing before acting, but with a zero delay. When the outcome means the step has to be retried, I push the same timer out to `kTickMs`, so polling does not spin the CPU.

A zero-delay `singleShot` cannot be re-delayed afterward, so I switch to a member `tickTimer_`. I make it single-shot, connect it once in `Start`, and call `start(0)` there. Restarting a running QTimer replaces its pending timeout, so the retry's `start(kTickMs)` overrides the earlier `start(0)`, and exactly one tick stays pending. `ScheduleTick` then has no callers and goes away. The header needs the new member, and `ScheduleTick` has to be dropped from it. I also need to confirm there are no other callers. A test should check three things: back-to-back succeeding steps run without the fixed delay, a waiting step is retried until it succeeds, and a step that opens a modal dialog still lets later steps run inside that dialog.